The editor view keeps each per-student setting as its own loose public member. Among them are the evaluation type, margins, look, signature and etalon sync, and the find state. This makes the settings hard to reset, copy or test as one unit. I want them held together and reached through accessors, so that defaults, saving and tests deal with a single value.

Right now CZapisEditorView exposes about thirty public members: the per-student options m_nEvalType, m_nLeftMargin, m_bShowUntyped, m_bSignature, m_nLook, m_bEtalonSync and the rest, plus the find fields m_szFindText, m_bMatchCase and m_bSearchDown. SetStudentDefaults assigns each one by hand. Tests and other code poke these members directly, and the int-as-bool ones get compared in different ways (m_bShowUntyped != 0, m_bSignature == 1). I plan to gather the settings into one value with bool fields. SetStudentDefaults then builds a defaults object and assigns it once, the find fields go into their own state with a document reset, and the members become private behind Settings()/SetSettings() and FindState().

In this file, RunEvaluation and ShowResultDialog read the evaluation type from m_settings.evalType. ComposeEvaluatedText, RemeasureAtWidth and ShowEtalonLine need the same switch to m_settings. Tests should check that the defaults match the old values: profile head 32, max line chars 52, left margin 2, look 32986, etalon sync and signature on.